User-visible texts such as error messages, hints and option labels are written inline across many source files, some with odd wording. They should all live in one shared place so they can be reviewed, corrected and later translated without searching the whole code base.

When `selectFrame` gets an index that is inside the frame columns but at or past `image.images().count()`, it builds an error for `messageDlg` from an inline `QStringLiteral`, fills `%1` with the index, and returns false. That text is one of many literals spread over the code. Others include the decode-failure warning in `TDocumentManager::open`, the dither option label, the action hints, the application title and the disposal and boolean name tables. I want every user text in a single header of named constants. Then this file only includes that header and refers to the frame preview constant.

The constants have to work inside constexpr tables like `kActions`, so they are probably plain `const char*` and not `QString`. For that reason I wrap this one in `QString::fromLatin1`, which means the text must stay Latin-1. The `%1` placeholder must stay in the shared text, or `.arg(index)` will have nothing to fill. The check, the Error type, the Ok button and the false return stay as they are. A test should drive an out-of-range index and check that the message reads the same as before, with the index filled in.